The genogram toolbar buttons for saving the image, copying it to the clipboard, printing it and opening the report (帳票) do nothing. The report panel is an empty frame with only a close mark. Users need to export and print genograms and reports from the main window.

Right now buildSurface creates the GazouSave, Haru_Crip, Gazou_Insatu and Tyouhyou_Btn buttons and discards their pointers. The PasteImage label is built hidden and thrown away. TyouhyouPanel comes from a generic fullPanel helper that only draws a frame with a close button. Nothing can be wired because no handles survive. I'll keep the four buttons as locals and pass them to a new private wireOutput, called right after wirePanels. That keeps output wiring separate from panel wiring and avoids four more members that nobody else needs. m_staging keeps the PasteImage label, since it shows the last clipboard copy. m_report holds a real ReportPanel in the old panel's place, so fullPanel has no remaining callers and can go.

The ecomap panel is gaining copy, save and print buttons. Those can probably share the same output path, likely through DiagramOutput and EcomapPainter, but that still needs a look. Forward declarations for QAbstractButton, QLabel and ReportPanel go in the header. Tests should check three things: copy updates the clipboard and the staging label, save writes an image, and the report button brings ReportPanel in front.